Every entry dialog decides whether it adds or modifies a record by reading an edit flag that its main-window owner sets beforehand. It also clears that flag on save and on close. This shared mutable state is easy to get wrong, and tests have to poke it. Each dialog should instead be told at construction whether it adds or modifies.

Today CMoneyDlg passes &owner->m_bEditMoney into CEntryDialog. IsModifyMode() just returns m_pOwner->m_bEditMoney. The other dialogs (memo, insurance, credit, address, current, deposit, policy note) copy the same owner flag into m_bModify or m_bContinue. That means the mode lives on CMainDlg. Each caller has to set it before constructing the dialog, and the base class must remember to clear it after a save and whenever the dialog closes. Tests reach in and set m_bEditMoney = true by hand. I'll pass the mode as a constructor argument with Add as the default. CEntryDialog will keep the mode itself and report it through IsModifying(), which lets me delete IsModifyMode(). Every dialog constructor and its callers need the new parameter, and the owner's edit flags probably become dead and need a look.

One behaviour has to survive: after the first save, SaveAndContinue turns into an add. A test should construct with Modify, save, check that IsModifying() is false and the row was updated, then save again and see an added row. I'll also rename the close-without-saving test, because the state it covers is now the dialog's own and no longer an owner flag. It should check that the dialog still modifies after the swallowed Escape, and that a later dialog defaults to adding.